The site editor gives no way to pick how the built pages look. Builds always produce the old Classic pages, and there is no choice of a Modern style. Users should be able to pick Classic or Modern on the Colours tab. The choice should be saved with the site and used by the next build.

Right now the Colours tab header declares the three rows of panel colour combo boxes (left, middle, right) and a focus control. The site's Options record is about to gain a Page_Style field that reads as Classic or Modern, but no control exposes it. I'll forward-declare a dedicated PageStyleBox and add a public cmbPageStyle pointer, initialised to nullptr. The tab's constructor creates it on a new grid row, and SiteEditorWindow::bindControls maps it to "Page_Style" like the other options.

I'm making it its own class rather than a plain QComboBox filled like the colour lists. Stored values written by hand, such as "modern ", "MODERN", an empty string or "Fancy", need to show as the style they mean and save back normalised. A plain box would probably mishandle that on read. The test should check several things:
- A new site defaults to Classic.
- Choosing Modern saves "Modern" and produces doctype pages.
- Without a homepage address, a warning names "Your Home Page" and no sitemap is written.
- With an address, sitemap.xml and feed.xml appear.
- Hand-edited values round-trip as their normalised style.